The dbmaint command-line tool can currently create folders, add demo data and add or reset an administrator, but it cannot bring an existing data folder up to date or repair it. Operators who move to a new version, or whose files are damaged, have no way to do this from a terminal or a script. Two commands are wanted, `--upgrade MAPPA` and `--repair MAPPA`. Upgrade adds missing tables and columns with sensible values, then runs maintenance. Repair runs maintenance alone. Both must report clearly and return a meaningful exit code: 0 on success, 1 on error, 2 on bad arguments.

Today RunDbmaintCommandLine dispatches on the first argument. The usage text in kUsage lists folder creation, `--add-admin` and `--help`. It does not say which exit codes mean what, even though the existing branches already return 0 on success and 2 after printing the usage on a bad argument count. The version-change and maintenance routines probably exist as dialog-driven code (RunVersionChange, RunMaintenance) that takes a dialogs object and a progress view. I want to reuse them instead of writing a second, terminal-only path. So I include their headers and a terminal implementation of the dialogs and view, TerminalDialogs over out/err and TerminalView over out, and pass the folder argument straight through.

The two commands share one branch because upgrade is version change followed by maintenance. I only skip the version-change step when the command is `--repair`. Maintenance runs only if the version change was skipped or returned true. Success needs both return values to be true and also `ui.errors() == 0`. The reason is that the routines may report errors through the dialogs and still finish. Without that check, an error message printed on the way could end in exit code 0. On success I write a final message to out and return 0. Otherwise I write a failure message to err and return 1. A wrong argument count prints the usage to err and returns 2, the same as the other commands.

The usage text needs to describe both commands. For upgrade: missing tables and fields are filled in with the fill values, then maintenance runs. For repair: an integrity check with recovery that keeps the damaged file, deletion of orders without a date, and an index rebuild. It should also state the 0/1/2 exit codes. Tests should pin down that a wrong argument count returns 2, that a clean folder returns 0 with the success text, and that an error reported through the dialogs yields 1 even when the routines return true.